A handed-over project folder can make a build replace a file that the program never wrote. Its project.db may record the size and content fingerprint of any file whose content its author knows, such as a default ~/.bashrc. Recognising a file by its content should only ever claim files of the kind the program writes there, so nothing else gets overwritten.

Today `recognised_by_content` accepts a file as the recorded one when a fingerprint is on record, the sizes match, and a fresh `content_fingerprint` of the file equals the recorded one. That is meant for a disk plugged in again or an exFAT remount, where the device, inode or time change. The trouble is that the size and fingerprint come from the database, which the folder's author controls. They are not evidence that we made the file. A build would then treat the file as its own earlier output and replace it. Every file the program writes at that output path is an MP4, so I refuse recognition unless `file.extension()` is exactly ".mp4". I put the check before `content_fingerprint` so a foreign file is never even read.

I prefer this to a check on whether the path stays inside the project. The crafted-folder cases link exports/ elsewhere, so the path alone probably can't settle it. The header comment on `recognised_by_content` needs to list the new condition. The test should add a crafted-folder case: exports/ is linked outside, and a completed build row of this version names exports/secret.txt with the real size and fingerprint of the outside secret.txt. That file must come out untouched.